Saving a configuration with very large lists is memory-hungry. The whole file text is built as one string under the store's mutex before anything is written, so a multi-megabyte list means a full extra in-memory copy. That string also grows by repeated reallocation, and each text or network item goes through its own temporary string. I want save to write the file piece by piece, with bounded extra memory and without holding the lock during file access. The bytes written must stay exactly the same as today, including leading lines, quoting and per-item comments.

Today `save()` takes `m_mutex`, calls `serializeLocked()` to build the full text into a local `std::string`, and passes that string to `platform::replaceFileAtomically`. `serializeLocked()` walks `m_entries` and skips defaults. For each remaining entry it emits the leading lines, then one `appendLine` per value or per list item. Text items go through `encodeTextItem` and network items through `toString()`, so each item makes a temporary. Nothing is reserved up front, so a large list costs repeated growth plus the final full copy.

I want serialization to be resumable. A small cursor records the current entry, whether its leading lines have already gone out, and the next list item. `serializeChunk(cursor, out, limit)` appends until `out.size()` reaches `limit` and reports whether more remains. The limit is checked before each list item and again after each finished entry. Scalar entries and single lines are never split, so a chunk can run past the limit by at most one entry's leading lines plus one line. The `started` flag stops the leading lines being written again when an entry resumes mid-list. `cursor.item` picks the item index back up, so the comment indices stay aligned with their items. `serializeLocked()` becomes the same routine run with an unlimited limit, which keeps a single code path for the output format.

The obvious alternative is to keep building one string and just reserve it. That fixes the reallocation but not the peak memory or the lock held across the whole serialization. So `save()` hands `replaceFileAtomically` a producer lambda instead. Each call clears a reused chunk buffer, takes the lock only while filling up to `kSaveChunkSize` (1 MiB), and returns false once nothing is left. This needs a callback-taking form of `replaceFileAtomically`, which I still have to add or confirm in the platform code. For the in-memory path I keep a `m_sizeHint`. It is reset to 0 at the start of `load()`, increased by each file's stat size in `Reader::readFile`, and set to the byte count written after a successful save. `serializeLocked()` reserves that hint plus an eighth plus 4096.

To avoid the per-item temporaries, I split `appendLine` into `beginLine` and `endLine`, so the value can be appended straight into the buffer. That relies on an `appendEncodedTextItem` helper and an `IpNetwork::appendTo`, both to be added next to the existing encoders. `appendLine` itself stays for the scalar kinds.

There is one boundary case to handle. If the limit is hit right after an entry finishes, the function returns `cursor.entry < m_entries.size()`. That can be true when every remaining entry is default, so the next call produces an empty chunk and reports no more. The atomic writer must accept an empty chunk, and I need to check that it does. A store where everything is default produces nothing in one call and returns false.

Tests should compare the output against the previous single-string output for stores whose string, text and network lists span several chunks. A small limit passed directly to `serializeChunk` makes this easy to exercise. Those tests should check that leading lines and per-item comments appear exactly once at chunk boundaries, and that quoting is unchanged. Other cases to cover are entries that end exactly on a boundary, trailing default entries, an empty store, and a write failure still reporting `WriteFailed`.